The main window's narrow colour-slot headings cannot break long translated words, so they overflow or get clipped. Headings should be allowed to break at marked points there. Tooltips, screen-reader text and contrast verdicts that name a slot must still read as clean sentences, with no stray break marks. Each slot should keep its text in one place rather than two.

Right now each SlotInfo row holds a `name`, which the colour dialog is opened by and which the slot's two main-window labels are named after, plus an English `heading` and `shownHeading()`, which translates it. The colour labels' tooltips build "%1 (%2)" from `shownHeading()`. If I let the translated heading carry soft hyphens (U+00AD) so a long word can wrap in the narrow column, those same characters would reach tooltips, accessible names and verdict sentences, where they do not belong. I also want to drop the separate `name`, so that the heading is the only home of a slot's text.

So `shownHeading()` stays the column's version and may hold soft hyphens. I am adding `headingInText()`, which returns the same translated heading with the soft hyphens stripped, and switching the tooltip in the main window to use it. Stripping at one point is better than asking translators for two strings, which could drift apart. Every place that used `name` still needs a look, mainly the colour dialog's title and the label object names, and each must move to the heading or to another source. The contrast-verdict and accessibility code should probably call `headingInText()` too. A test should check that `headingInText()` contains no U+00AD even when the translation does, and that the tooltip text matches it.